Failures from the autostart entry code say what went wrong but not where. "The autostart entry … is a folder" names the path in its text only, and the refusal of a program path containing '=' names no file at all, so nothing that reports the failure can point the user at the file to look at. Reading config files also goes through a separate helper that duplicates the project's local file-system reader. Autostart failures should carry the path of the desktop entry as their place. Config files should be read one way, with unchanged behaviour for missing, folder, unreadable and malformed files.

Today `AutostartEntry` reads its desktop file through `readConfigFile` from the config-file header. That returns a `FileRead` whose `state` is `Missing`, `Folder`, `Unreadable` or `Readable`, with the contents as a `QByteArray`. `exists()` treats `Readable` and `Unreadable` as present. `program()` parses only a readable file. `load()` returns an empty entry for a missing file and throws for a folder or an unreadable file. It keeps a bad copy aside when parsing fails. Every `Failure` it throws carries only a message, and the one for a program path with '=' does not mention the entry file at all.

The project already has `LocalFileSystem`, which reads files with a byte limit and reports a `core::FileSystem::Status`. I want the config-file reading to go through it, so the separate reader can go. The atomic writing, folder creation and bad-copy helpers stay together in a header of their own. `LocalFileSystem` gains a config-file read that takes a `QString`, encodes it with `QFile::encodeName`, and reads up to its config limit. It reports an oversized file as `Unreadable`, not `TooLarge`. That keeps `exists()` answering true for a huge file, as it does for any unreadable one. `load()` still refuses to rewrite that file. I still list `TooLarge` beside `Unreadable` in the switch in `load()` so the switch covers every status and a future caller that does see it behaves the same. The contents now come as a `std::string`. I convert them once with `QByteArray::fromStdString` in `load()` and use that one buffer for both parsing and `keepBadCopy`.

For the failures, I give `Failure` the entry's `filePath()` as its place, in addition to the message. That includes the '=' refusal, because the file the user would inspect is still the desktop entry. `ensureFolder` takes the file the folder is created for, so a failure there names the entry rather than just its folder. `save` passes `filePath()` along. The other option would be a wrapper that catches failures and attaches the file afterwards, which is what the settings code does now. Naming the place at the throw is simpler and cannot miss a path.

Other users of the old reader have to move too. `IniFile::read` and `IniFile::modify` need the same treatment, with failures naming `m_path`. `RememberedConnection::uuid()` can use `readFile` directly with a limit of `MaxUuidLength + 2`, so an oversized file reads as not-`Ok` instead of needing a separate size check. The settings file's own wrapper that attaches the file can probably be dropped once failures name their places, but that still needs a look.

Tests should cover the following. A missing entry reads as an empty program and loads as an empty entry. A folder, or an unreadable or oversized file, makes `load()` throw with the entry path as the failure's place. `exists()` is true for an unreadable or oversized file. A malformed file is kept aside and replaced. A program containing '=' throws naming the entry path. Enabling and then reading back returns the same program.